The uninstaller hands root a single long `rm -Rf` holding every marked path, then one removal for the user's home, then the receipts. Afterwards it cannot tell which item failed, was refused or was simply absent. It also deletes a shared folder that a still-installed product needs, covers only one home, and handles the Option-click bundle and links such as /tmp loosely. I want root's work to run as ordered, individually reported steps, with held folders kept, every taking-part home handled under its own account, and the bundle's exclusion named with its reason.

Today `planRemoval` gives back a flat plan: a `stopServices` flag, `systemPaths` for root, `homePaths` for the one home owner, `receipts`, and a count of home entries left out. `buildRemovalCommand` turns that into one do-shell-script string. It unloads the two launchd lists and kills Kavrin-Settings if needed, then runs one `rm -Rf --` over every escaped system path. It follows with `sudo -n -u '#uid' rm -Rf` for the home, and ends with `pkgutil --forget`. Nothing marks where one action ends and the next starts, and nothing marks the end of the script. So the only thing the app can read back is the tail of osascript's output.

That shape causes the trouble. A single rm over dozens of paths either fails as a whole or reports a mix we can't attribute. A path repeated across lists is simply removed twice. The shared Processors folder goes even when Lift Pro 3D is still installed and shown, as the end-to-end case shows. /tmp, /var and /etc paths are links the system itself puts there, and root shouldn't be walking through them blindly. The running bundle is removed if it appears in the tester list, with no check that it is a real bundle.

I'm replacing the flat lists with an ordered sequence of `RemovalStep`s: stopService, stopProcess, removeInFolder, removeAsAccount, forgetReceipt, in that block order. Each removeInFolder step enters its folder without following links and removes only entries lying directly in it, deepest folders first, with one step per folder. Each home, including `otherHomes`, gets its own removeAsAccount step under that account's uid. Every step prints a `kavrin-step N <status>` line, and the script ends with `cd /;echo kavrin-end;exit 0`. I considered keeping one rm and checking the disk afterwards, which is what the existing leftovers check does. But that can't separate "refused" from "nothing to do", and it can't see macOS App Management blocking root. So `readStepResults` and `blockedByAppManagement` parse the statuses themselves.

The edge cases are in the parsing and the paths. osascript turns line feeds into carriage returns, so both separators count. A status line only counts at the start of a line, so "noise kavrin-step 2" is ignored. An index beyond the step count, or one too large to parse, is dropped. "maybe" or a missing space mean notRun. A failed line keeps the rm message as its error. Trailing slashes are dropped so a folder goes by name. Fixed links resolve only as a whole leading component: "/tmpfiles" and "/Library/tmp" stay as they are. For the bundle, "/Applications/" and "//Applications//" normalise to a protected folder and are refused. A translocated copy is refused for its own reason. `homeEntriesLeftOut` becomes the named entries, not a count.

Elsewhere, the header grows the new context fields and plan types. The report code has to explain kept folders with "Kept … it still holds" notes and name refused bundles. The end-to-end test expects the Processors folder kept and the Production Suite still installed. Shell quoting splits into `quoteForShell`, then `escapeForRunnerScript`, which wraps the quoted word for the AppleScript literal and here-document. The old `escapeRemovalPath` goes.

The tests should pin several things. The empty plan still starts the runner and ends with the end line. Step blocks come in order, and the first steps are the two plists, then the process. Every expected system path lands, repeats included, in the step for its exact parent folder, and folders never get shallower-to-deeper. Home paths go to uid 501, and 502 for bob. Receipts keep list order. The bundle refusal cases hold, along with the fixed-link table and the step-result parsing with its error text and App Management detection.